Chart views stop at 50 days, so a site logged for months or years can't be charted over its whole record. Longer views should be allowed: points every 15 minutes up to 50 days, hourly means up to 200 days, and daily means beyond that. An hourly mean hides how far the readings swung within the hour. So each hourly line should sit in a light band of its own colour that runs from the least to the greatest value of each hour. Views of 50 days or fewer keep their plain 15-minute lines with no band.

The chart render test already measures where each series colour stands. It uses `ExtentOf` over the whole image, plus a lambda, `line_band`, inside `SeriesColoursStandWhereTheirValuesAre`. The lambda crops the image below a given y, where the plot starts under the legend swatches, and shifts the extent back into page coordinates. My new test needs the same measurement three times, so I'll lift the lambda out to a free `ExtentBelow` next to `ExtentOf` and have both tests call it. The helper does the same work; it just takes the image as a parameter instead of capturing it.

The need comes from the 50-day cap in opening a view. The opening range now also needs the first record's date, so that a long-logged site can open 365 days or more while a short one is still held to 50. Past 50 days the series become hourly means, and a mean line on its own would make a noisy hour look as calm as a steady one. Drawing the spread as a band behind the line keeps that information at no cost in legibility.

I want the band colour to be a fixed opaque tint: the series colour taken three quarters of the way to white, which for pure red is qRgb(255, 191, 191). Alpha blending would give pixel colours that depend on what lies underneath. A fixed tint gives a colour the test can look for exactly, and the mean line drawn over it stays pure red.

For data I'll log TEMP on a 60-day quarter-hour site, alternating 10 and 30 each quarter. Every hourly mean is then 20, and every band runs from 10 to 30, as far above the line as below it on the 0 to 40 left axis. That makes the checks simple and exact. The red line below y 150 has more than 100 pixels and is at most 4 pixels tall, so it is flat. The band has more than 10000 pixels. Its vertical centre lies within 3 pixels of the line's centre, and its left and right ends lie within 3 pixels of the line's. That last check catches a band that is offset by one point or runs past the data.

The other half of the test matters as much. After storing a 50-day view and rendering again, no light-red pixel may appear anywhere on the page, legend included, while the red line is still there below the plot top. This pins down that 15-minute views are unchanged, and that the legend swatch carries only the line colour, never the band tint.

Edge cases still need a look. An hour with only some quarters logged should probably take its band from the values present. An hour with none should leave a gap in both the line and the band, not bridge it. Daily means past 200 days probably want the same band, but this test only pins the hourly case. Around it, date-label spacing has to account for points per day, the tool's help text must drop "at most 50" and describe the three resolutions, and the stored view days must be kept as asked even when fewer are drawn.